Once an update starts there is no way to stop it. A flashing tool that hangs keeps the run busy for good, and a run still waiting for its bootloader port cannot be abandoned. Nothing prevents a second copy of the program, or another program on the same computer, from flashing the same sensor at the same time. With two sensors plugged in, the command can reach one sensor while the tool flashes the other. The update should refuse these cases up front, be stoppable at every stage, and give up on a hung tool after a time limit. Each of these outcomes needs its own result.

Today a run is tracked by one flag, `runInProgress`, plus a `PortSearch` value that is copied into `QTimer::singleShot` lambdas. After the bootloader command goes out, a single-shot timer starts the port search. Each failed lookup schedules another single-shot until `portRetryWindowMs` has passed since the first lookup. Once a port turns up, the flashing tool starts and the run ends only when that tool finishes or fails to start. None of these pending timers can be cancelled, and the flag cannot say which stage the run is in. So a stop request has nothing to act on, and a tool that never exits leaves the run stuck forever.

I am replacing the flag with a `Stage`: Idle, WaitingForDownload, WaitingForBootloader and Flashing. I am also replacing the one-off lambdas with two member timers. `portSearchTimer` drives both the initial bootloader wait and the retries. `toolDeadline` bounds the tool to `timing.toolTimeoutMs`. The package path now lives in `runPackage`, and the search start time lives in `portSearchSince`, which is invalidated at the start of each run and started on the first lookup. Guarding single-shots with a context object would not do the job, because they still could not be cancelled one at a time. Member timers let one `releaseRun` stop everything, reset the stage, clear the package and unlock. Both `endRun` and the access-denied path go through it, so there is a single place where a run lets go. I still need to connect the two timers, probably in the constructor, to `lookForBootloaderPort` and `onToolTimeout`.

To stop two programs from working on one sensor, `updatePod` takes a cross-process lock before anything touches the sensor. If the lock cannot be taken, the run reports `updateAlreadyRunning`. The lock is made inheritable only around `tool->start`. That way, if this program is killed mid-flash, the tool keeps the lock and no other program can start on the sensor until the tool ends. For two sensors, `beginRun` counts application devices and bootloader devices. On the bootloader side it takes the larger of the USB count and the number of bootloader ports, so a sensor that shows up by only one of the two routes still counts. The check runs before the command is sent, and the refusal is reported as `moreThanOneSensor`.

Stopping depends on the stage. In Flashing, `stopUpdate` asks the tool to stop with a grace period, and `processFinished` sees `isStopping()` and reports `toolStopped` instead of whatever exit code the kill produced. In WaitingForBootloader it ends the run directly with `toolStopped`. A run still waiting for its download has not touched the sensor, so `withdrawWaitingRun` just releases it without emitting anything and returns whether there was such a run. `processFinished` can also be called by hand, because it is a public slot. If it is called while a run is going, it must not tear down that run's tool, so when there is no sender and the stage is not Idle it returns early. The tool now also gets `endLeftovers()` before it is deleted.

Other pieces have to change with this. `FlashingToolProcess` needs `stop`, `isStopping`, `output`, `errors` and `endLeftovers`. I need the lock class itself, a device count on `UsbLink`, and the two new timing values. The header gains the new result codes. The interface test has to account for the new `packageDownloadFailed` signal, which shifts the slot indices and brings the method count to ten. `stopUpdate` and `withdrawWaitingRun` stay plain methods, so they do not appear in the meta-object.

Tests should cover the following cases:
- With the lock held elsewhere, a run reports `updateAlreadyRunning` and sends no command.
- With two sensors connected, the run reports `moreThanOneSensor` before any command is sent.
- Stopping during the bootloader wait reports `toolStopped` and no port search follows.
- A tool that outlives the deadline is stopped and reported as `toolStopped`.
- A withdrawn waiting run emits nothing.
- After every outcome the stage is Idle and the lock is free, so the next run can start right away.